Patch generation runs some of its work on a second thread, and that work is not protected the way the main thread's work is. If the second thread runs out of memory or throws, the whole process ends instead of the call failing with a message. The LZMA2 run encoder and the container packer have the same problem. I want every such failure, on either thread, to come back as a clean false with a log line that says what was being done. I also want the two elements of each pair disassembled side by side, since that step is now the longest wait.

Today `Generate` starts a `std::thread` to build the body without elements while this thread builds the body with them. If the thread cannot start, it catches `std::system_error` and makes the plain body here. `EncodeSmaller` uses the same pattern when `atOnce` is set. `GenerateEnsemblePatch` wraps `Generate` in a `std::bad_alloc` catch, but that only covers this thread. A `bad_alloc` thrown inside the lambda on the second thread leaves the thread function, and the process terminates. The LZMA2 runs encoder and `ChooseForms` in the packer each repeat this hand-made thread code with the same gap.

I want one place that owns this pattern, a small `io/secondthread.h`. `RunBeside(here, beside)` runs one callable on a second thread and the other here, and runs both here if the thread cannot start. It returns a `TwoStatuses` with a status for each side. `RunGuarded` runs a callable here and turns a thrown exception into a status. `RunHere(fn, what)` guards a top-level entry point and logs. `LogIfBroke(statuses, what)` separates "broke", meaning an exception such as running out of memory, from plain "not done", meaning the callable returned false. I prefer this to copying try/catch into each lambda: every caller keeps the same three outcomes, and the messages name what was being made. The callables change from setting captured bools to returning bool, so the status carries the result.

Each call site keeps its current meaning. In `Generate`, a broken run or a plain body that is not done fails the call. If only the elements body is not done, we fall back to encoding the plain one. In `EncodeSmaller`, a plain encoding that is not done fails, and a failed elements encoding falls back to the plain patch. When `atOnce` is false, both run one after the other under `RunGuarded` instead of beside each other. `GenerateEnsemblePatch` swaps its `bad_alloc` catch for `RunHere(generate, "making the patch")`.

In `TransformPairs` I also run `EncodeExecutable` for the old and the new element through `RunBeside`. With the plain body already on the other thread, disassembly is what the elements body waits for longest. Each lambda writes only its own `unique_ptr`, so the two sides share no state. The edge case I care about is the split between outcomes. A pair that simply cannot be disassembled (`!encoded.Done()`) is still dropped. A pair whose disassembly broke now fails the whole generation, which matches what an escaping `bad_alloc` did before.

Beyond this file, the LZMA2 runs encoder should call `RunBeside(encode, encode)` with both sides pulling from the shared atomic index. `EncodeRuns` needs to return whether every run succeeded, and fewer than two runs should go through `RunGuarded` alone. `WriteLzma2BlockOfRuns` and `PackContainer` become thin `RunHere` wrappers around inner functions. `ChooseForms` must now return bool, and its caller has to check it. While I'm there, I'll make the scattered out-of-memory messages say so plainly: the LZMA2 encoder creation, the label table's "REACHED UNREACHABLE", and the suffix array through `LogOutOfMemory`.

Tests should inject an allocation failure on the beside side and check three things: `GenerateEnsemblePatch` returns false, the log line names the step, and the process survives. They should also force thread creation to fail and check that the output matches a normal run. Another test should feed a pair with an element that cannot be disassembled and confirm the pair is dropped while the patch is still produced. Finally, a test should make the elements body fail but not break and check that the plain patch is still written.